When two sessions lock cost centres in the same line of a tree at about the same moment, both can succeed. The ancestors and subtree are checked for other sessions' locks in one step and the lock is taken in a separate step. Checking and taking should be atomic, so that at most one of the conflicting locks is granted.

Right now `lockCentro`, when `toma` is set, builds the line from `acima` plus `subArvore` for the centre, asks `bloqueadoPorOutra` whether any of those ids is held by another session, and only then calls `tomaBloqueio` on `t.centros()` with the key from `chaveBloqueio`. The check and the insert are independent statements. Two sessions locking a parent and its child can both pass the check before either lock exists, and then both take their lock. The fix is to run the line lookup, the check and the take inside one transaction. I am assuming `naTransacao` wraps a lambda in a transaction and returns its result. That needs a look, and so does whether the isolation level really serialises the two sessions.

Release stays as it is: `liberaBloqueio`, setting 1 or 0. I will make it an early return so the locking path reads cleanly. Results keep their meaning: 1 when the lock is taken, -1 when it is refused. A test should open two connections, lock a parent in one and a child in the other at the same time, and assert that exactly one of them gets 1.